The resource generator writes its pictures into the bundle, but it records nothing about where words sit inside them. Because of that, a screen layout test cannot tell when a label overlaps the words baked into a picture, runs off a plate, or lands outside the design area. Screens need to be checkable for clashing text.

Today this header exposes drawEntry, which renders an entry to a cairo surface, along with parseColour and labelOf. Nothing reports where inside the rendered picture the drawing code put its words. That information exists only while the text is being drawn. I want the generator to write a list beside the bundle, naming each picture with a text or plate role, its pixel size, and its word boxes. A layout check can then read that list and compare world-space boxes.

The simplest route is a companion call, textBoxesOf, that takes the same index and count as drawEntry so that animated frames line up. It returns a vector of small TextBox records (x, y, w, h from the top left), which is why <vector> is needed here. It returns nothing for a picture without words. The caller then falls back to the whole picture for text-role entries but not for plates. The drawing code probably needs to record boxes as it lays out words. I have to check whether textBoxesOf can reuse that path rather than duplicate measurement. A test should pin down that a title picture yields a box inside its bounds, and that a plain art entry yields none.